The batch tests keep their own command-result struct and their own stream-capturing wrapper around run_batch_command. Other command tests probably need the same capture of exit code, standard output and errors. Each copy can drift from the others. The batch tests should use one shared way of running a command and collecting its result.

Today run_batch builds two std::ostringstream objects and a local CommandRun. It calls run_batch_command with progress turned off, then copies the exit code and both stream texts into the struct. The header declares its own CommandRun with exit_code, out and errors. This capture is generic. Only the call to run_batch_command is specific to batch, so it fits better in a shared support header, support/command_run.hpp. There test_support::run_command takes a callable that receives the two streams and returns the exit code. I pass a lambda that captures arguments by reference. That is fine because run_command calls it before returning.

I keep the CommandRun name in mapari::batch_tests through a using declaration of test_support::CommandRun, so existing batch tests compile unchanged. The sstream include goes from this file because the shared helper owns the streams now. The header has to include the new support header. Behaviour should stay identical, so the existing batch tests are the check: exit codes and captured texts must match what they expected before.